Comparing a panel with a saved configuration file uses the same read as the window's READ command, and that read always skips address 10, the BL/MR code. A panel whose write failed at that address therefore looks identical to the file, because the difference is never read. The comparison should read every byte a write sends, address 10 included, and report a mismatch there. The window's READ should keep skipping that byte. Separately, after a complete read, any values the panel holds that are not valid settings should be named to the user rather than passing unnoticed.

Right now read_configuration_bytes walks every address from 0 upward and always skips memory_map::kBlMrAddress. Each value it reads is put on screen before the transfer's outcome is checked, and it stops at the first transfer that brings no value. read_config wraps this in run_transfer, closes the link and returns the PanelRead, where address 10 stays 0. That is fine for the window, since nothing there shows the BL/MR code and every write sends 159 to it. It is wrong for verify, which compares the read bytes with a file: a panel left at 0 at address 10 goes unnoticed.

I don't want a second read routine, and I don't want to change the window's behaviour. So read_config and read_configuration_bytes take a choice of which bytes to read, an enum with Shown and AllWritten values. The skip applies only under Shown. The header gives read_config a default of Shown, so existing callers keep skipping. The verify path still needs a look to make sure it passes AllWritten; its test expects frames for addresses 63, then 0 through 13 with 10 included. I chose an enum over a bool so the call sites read clearly.

The second need is naming values that are not settings. A byte outside 0..160 is already shown on screen, but nobody is told about it. After the link closes, and only when read.end is CommandEnd::Done, I pass not_settings(read.bytes, ByteSource::Panel) to controls.dialogs().name_not_settings with rule_texts::kPanelHolder as the holder name. A failed or partial read names nothing, because bytes past the failure are still 0 and would give false reports. Reporting happens after close_link so that no dialog appears while the transfer is in progress.

Tests should cover three things. Verify must read address 10 and report a panel holding 0 there against a file holding 159, while the window's READ must send no frame for address 10. A completed read holding out-of-range values must name them, and an interrupted read must name nothing.